The damaged-file tests cover 8-bit RGB TIFFs with several compressions, but nothing covers a 16-bit CMYK TIFF. I want the same strips-zeroed damage applied to an LZW-compressed 16-bit CMYK file. The decoder should still open it and produce a picture.

The parameterized decoder suite runs one DecoderCase for each of several Damage values, such as TiffLzwStripsZeroed and TiffJpegStripsZeroed. Each TIFF case builds the file through WriteTiff. That helper currently always writes 8-bit RGB, so wider samples and four-ink layouts never go through the damaged-strip path. I'm adding a Damage value for interleaved 16-bit CMYK. I'm giving WriteTiff optional pixel-kind and bits arguments that default to Rgb8 and 8, so the existing calls keep their current behaviour. I'm not writing a separate helper for this. WriteDamaged can reuse the same ZeroMiddles over TiffPixelDataRanges.

This file needs a DecoderCase for "cmyk16.tif" next to the other TIFF entries. The damage suite's matching case expects Expect::Copy, which matches the other TIFF cases. The test should show that a CMYK file with zeroed LZW strips still decodes the same way, at 16 bits per sample. I should probably check that the CMYK conversion handles garbage samples without failing.